The output-panel tests include a "look" test, GrabOfThePanels. It builds its own QMainWindow with a tab widget of Compile, Debug and Errors panels and a busy indicator. It saves a grab to the temp directory every run and only checks that the image is not null. It doesn't reflect how the real IDE lays out its panels and it asserts almost nothing. We want a screenshot test of the actual main window after a compile that checks what the user really sees, and screenshots kept only on request.

GrabOfThePanels in the output follower tests hand-assembles a fake window: a QTabWidget in document mode with tabs at the South, one OutputPanel filled with canned FXC text, two empty panels, and a CompilerBusyIndicator in the status bar. It then writes corvane-toolchain-panels.png into QDir::temp() every time. The only check is that the grab isn't null, so it can't catch a broken layout, and it litters the temp folder on every run. The real arrangement comes from the docking host, which this test never touches. Its tab order, groups and placement could drift without this test noticing.

My plan is to drop this test and its now-unused includes (QLabel, QMainWindow, QStatusBar, QTabWidget). The replacement lives in the compile tests. It drives a real compile through the IDE fixture and grabs the main window. It asserts the visible docked tab groups with their captions, that the Compile panel shows the first output line at its top, and that its viewport is on screen, tall enough and actually has ink. It also checks that the empty Debug panel has no ink. Saving pictures moves to a shared keepScreenshot helper, which probably saves only when CORVANE_SCREENSHOT_DIR is set, as the code editor's keepPicture does. The code editor tests switch to that same helper, so there is one opt-in path for screenshots.